Today the choice of zone width from a plane Y lives in several copies: the projection's own, one in the check tool, and one in the overlap engine. These copies disagree on whether a Y of exactly 24,000,000 falls in the 3° zones or in no zone. Both readings are wanted on purpose. The projection and the coordinate-text and map-feature readers should count it as 3°. The ring readers, the check tool, the GIS export and the grid should count it as no zone. Each caller should state which reading it uses, so the copies cannot silently drift apart.

The shared zoneWidthForY gives 1.5 above 48,000,000, 3 from 24,000,000 up to but not including 48,000,000, 6 strictly between 11,000,000 and 24,000,000, and 0 otherwise. The other readers call their own zoneWidthOfY or overlap::mineZoneWidth, and those probably treat 24,000,000 as lying in no zone. The bound is the only point where they split. I don't want to merge them into one reading, because that would move points that the check tool or the projection currently accept or reject. So I am replacing the function with one that takes an explicit bound choice. In this file, Get_ZB_Range and the warned branch of Get_StrXY keep the inclusive reading, so they behave exactly as before.

The grid diagram options should stop depending on the overlap engine and call the common function with the exclusive bound. The overlap engine keeps its own copy and only gets a comment. The check-tool callers change over as well. A test should pin each bound under both readings: 0, 11,000,000, values just inside each bound, 24,000,000, 48,000,000, a large Y, and a negative Y. Only 24,000,000 should give different answers, 3 under the inclusive reading and 0 under the exclusive one.